The Check Links entry is placed in the Tools menu by spelling out the menu's name and another room's command name as plain strings. A typo, or that other command being renamed or moved, would silently misplace it. Rooms should share one checked set of menus and groups, so Tools sections stay grouped and stable.

Today the checks room's layout puts CheckLinks1 into the menu bar under QStringLiteral("Tools1"). Its fifth field is QStringLiteral("AnalyzePageSite1"), probably an anchor meaning "place next to the analysis room's command". Nothing checks either string at compile time. The analysis, project, preview, publish and services rooms all contribute to the same Tools menu with their own literals. So Check Links only lands beside Analyze Page/Site if that other room exists and keeps that exact command name. I am moving every room to shared identifiers from app/CommandPlaces.h: MenuId::Tools for the menu, and Group::ToolsAnalysis for the section. The analysis room now files AnalyzePageSite1 under that same group. Naming a group, not a neighbouring command, removes the link to another room's command id.

The CheckLinks1 entry string itself stays a literal, because it names this room's own command. One thing still needs a look: how entries are ordered inside a group, so that Check Links still follows Analyze Page/Site and does not jump ahead of it. A test should build the full Tools menu from all the rooms' tables. It should confirm that both commands appear together in the analysis section, in the expected order, and that no layout points at an unknown menu or group.